In the spline geometry tests, the check that default tangents turn a Bezier segment into the interpolating cubic puts a for loop and its long assertion on one line with no braces. It is hard to read and does not fit the braced style wanted here. Reformat it so the body sits inside braces, with no change in what the test checks.

The test DefaultTangentsTurnABezierIntoTheInterpolatingCubic fills tangents with hostimpl::DefaultTangents for a closed square and builds a Bezier view and a cubic view. It then loops over a few natural parameters, 0.1, 0.3, 0.62 and 0.9, and compares hostimpl::SegmentPoint of the two views with ExpectNear. That loop header and its body share one over-long line without braces. I am going to wrap the body in braces on its own line. The sample values, the comparison and the later linear-tangent check all stay as they are, so the test pins down the same behaviour.

This is only a formatting fix. The header and record accessors are changing alongside it, but this test does not touch those. I am not restructuring the loop into a table-driven helper, because that would add noise for no gain. The test's results should stay the same.